The UnreturnedResults test file does not match the project's formatting style. One assertion comparing the names inside the kept "dictheo" folder runs past the line-length limit. The brace initializer for the work-folder record in the fixture setup is not aligned the way the formatter wants. The file should be reformatted so that a formatting check passes, with no change to what the tests do.

This is purely a formatting fix in the test fixture and one check. The initializer for record_ spans two lines holding six elements: the launcher's Slash() path, its identity from platform::IdentityOf, the "boot" string, the {10, 20} pair, the fingerprint list built with FingerprintOf on "dictheo.zip", and true. The formatter aligns brace-initializer elements into columns across rows. So I pad "boot" and {10, 20} to line up with the entries beside them, leaving the values and their order untouched. The EXPECT_EQ that compares NamesIn of the kept "dictheo" folder against the set holding "new.orvfg" and "old.orvfg" is too long for one line. I break it after the first argument and indent the expected set under the opening parenthesis.

I am not reworking the initializer into named fields or a helper. That would alter the test's structure just to satisfy layout, when the formatter's own output is all that is needed. Nothing behavioural changes, so no new test is needed. The existing UnreturnedResults tests should still compile and pass as before. It is probably worth running the formatter over the whole file to confirm nothing else is flagged.